The developer window lets me type any source name into the chooser before making a segment. The scenario file stores the segment list as one text line joined by "/". A name with a "/" or a line break is accepted anyway. The window then shows segments that the file does not hold as shown, and reopening the scenario gives a different list. Every way of making a segment (from marks, from values, from highlights) should refuse such a name with a clear message and leave both the list and the file untouched. Changing an existing segment should keep working whatever the chooser holds.

The segment list goes into the scenario as a single text line, with the segments joined by "/". Each segment line carries its source name, which comes from the chooser, ComboBox1. Today nothing checks that name. If it is "tv/x.srt", the "/" inside it reads back as a separator. If it holds a line break, the stored line is cut in two. Both names really do load as files, one from a subfolder and one from the scenario's own folder. So the source reads fine, and the bad segment is only found later, when the file is read back. That is why the check has to look at the name itself, not at whether the file loads.

I want one refusal shared by every command that creates a segment: from marks (Button3), the disabled marks handler Button4Click, from values (Button7), and from highlights (Button8). Each should show a single message with caption "Ась?.." and the line "Исходник - это файл из папки сценария: укажи его имя без папки и без переводов строки.", and leave ListBox2 and the file as they were. Putting the check in the shared path that builds a segment line keeps the commands from drifting apart. Checking at typing time would not cover text that is pasted in, and it would also fight the editable combo box. The marks command has a clamp case that shows its own message, and that message promises a segment will be made. So the name check has to run before the clamp message; otherwise the user sees a promise and then a refusal.

Changing a segment (Button9) is different. It rewrites an existing line and should keep that line's own source, so whatever sits in the chooser does not matter there. Refusing it would block edits for no reason. Taking the chooser's name would quietly move the segment to another source. I need to check how the change path gets its source now. If it reads ComboBox1, it has to read the source from the old line instead, probably through SegmentSource.

Edge cases: a line break can only get into the chooser by pasting, so the test pastes through the clipboard into the line edit. The forbidden characters are "/" and the line break. I should look at whether a carriage return also breaks the stored line, and if it does, refuse it as well. Backslash is less clear. It is a folder separator on some systems, but it does not corrupt the stored line, so I leave it alone unless the reader treats it specially.

The test loops every bad name over every command. After each refusal it checks that exactly one message appeared with the expected text, that the list is still the two segments kSegA and kSegB, and that the scenario text is byte-identical. Between commands it clears marks with Button1 and Button2 so the next command starts clean. Before the commands for each name it asserts that the chooser really holds the name and that CheckListBox2 has 4 items, so the name demonstrably loaded.

At the end, with a bad name still in the chooser, the test runs a change through Button9. It then checks that the first segment's source is still "src.srt", that the list read from the file under keys::SegmentsPath("out.srt") matches what the window shows, and that reopening the scenario gives the same list. This needs the QClipboard, QLineEdit, filesystem, functional, SegmentLine and Keys includes.